When the backend program is started with an empty argv[0], or the console launcher hands it an empty `--argv0`, its error messages begin with a bare ": " and name no program. They should fall back to the program's usual name: "quillmark_x86_64" for a direct start and "quillmark4" for the launcher. Users then still see who is complaining. An empty launcher path should also still count as a launcher start.

Today backend_main takes argv[0] as `program` and uses it as the message prefix unchanged. On a usage error it prints args[1] when the arguments begin with "--argv0", and otherwise prints program, so an empty string on either path gives ": …". The environment-problem message has the same flaw: it falls back to program when command.argv0 is empty, and program can itself be empty. There is a second problem. The code decides whether the launcher started this program from command.argv0.empty(), so a launcher start with an empty `--argv0` is taken for a direct terminal start. It then skips the PR_SET_PDEATHSIG setup that ties the run to the launcher. To fix both, I'll give BackendCommand a separate `launched` flag, set whenever "--argv0" is given; its parsing still needs a look. I'll also add a small launcher_name helper that maps "" to "quillmark4". At the top of backend_main I'll default program to "quillmark_x86_64". I'll work out one `shown` name and use it for the environment message and both run_console calls.

The test spawns the backend with exact argv vectors, because argv[0] must be controlled directly and a shell won't give that. It sends stderr to a file and checks for exit status 2 and the expected prefix. The cases cover an empty argv[0] with a bad flag, an empty `--argv0` with a bad flag, and both empty together with a `--workload` value that is probably rejected.